The learn feature's handshake between the audio thread and the editor is spread across raw public atomics on the processor: a state integer, a generation counter and the accumulator. The editor, the tests and the fuzz harness each read and write those atomics themselves, so every caller has to get the start/stop/cancel protocol right on its own. I want that protocol owned in one place behind a small interface that callers use, with learning behaving the same as it does today.

Right now the processor exposes learnState, learnGeneration and accumulator publicly, and defines an enum of four states: idle, running, start requested, stop requested. serveLearn runs on the audio thread. It resets the accumulator on a start request, bumps the generation, and compare-exchanges to running so that a concurrent stop is not lost. The editor uses its own copies of the same rules. It cancels a pending start by storing idle. It polls while a stop is pending. It forces idle when it gives up. It compares the generation to a saved learnStartGeneration to decide whether anything was learned. That duplication is fragile. The fuzz harness and the tests poke the same atomics directly.

I'll move all of it into a LearnSession member that the processor owns privately and returns through learnSession(). processBlock calls learn.serve with the sample rate, because the session no longer sees currentSampleRate. The editor side becomes a small set of calls: requestStart, requestStop returning whether it cancelled before the start was served, stopPending, abandonStop, harvest into the snapshot with a minimum length, secondsLearned and isRunning. This keeps the generation check inside the session, so the editor probably no longer needs learnStartGeneration. The edge cases to keep are a stop that races a start request, and a harvest made after a timed-out stop. The existing tests should check the same things through the new accessors: state moves to running after a start, the generation becomes 1 and then 2 on a restart, the frame counts stay the same and the sample rate is correct, stopping returns to idle, and nothing is pushed once learning has stopped.